The portfolio window is hard to use once a folder is open. Reasons why a file could not be read get cut off, and on a narrow window the CUIT and name scroll away from the figures. The filter misses "LUCIA" or " lopez " when the names are written "Lucía" and "López", and there is no count of matches. The status column shows a bare word with no hint of what was compared. A client's message can open over the wrong window, and an export of received vouchers is not listed as unread. The window should fix all of these.

Today the clients are a plain QTableView, and the unread files and a client's files are QTreeWidgets. A tree row does not wrap its text here, so a long reason is elided and its whole text only shows in a tooltip. The summary is worded for one unreadable file. The filter matches digits with the dashes ignored, and names only as typed. I want the reasons readable in place at any window width, and the same for the file names.

For the file lists I use QTableWidgets with word wrap and rows sized to their contents. The columns should stretch to the viewport, so no cell runs past its right edge at either 1100 or 700 pixels wide. I would rather do that than widen the tree or keep relying on tooltips. The test measures each cell's text wrapped to the cell's width and checks that it fits the row height and stays inside the viewport, for both widths.

Keeping the CUIT and name in view needs more. One option is two views side by side, but then the horizontal header, the sorting and the selection split in two. Instead I lay a second table view over the left edge of the clients table. It shares the model and the selection and shows only Cuit and Name. Its geometry is the viewport's x and the header's y, as wide as those two columns and as tall as the header plus the viewport. The table's scrollTo needs an override so a column scrolled into view lands right of the frozen strip and never under it. Scrolling to a frozen cell must leave the horizontal scroll bar alone. The vertical scroll bars stay in step. A header click on the overlay sorts the real table. The sort indicator is mirrored both ways, and a double click on the overlay opens the client like one on the table. The cases to test are the last column, a middle one like Status, and Cuit after scrolling. The frozen header's height must also match the table's.

The filter should fold accents and letter case and trim spaces. "LUCIA" then finds Lucía and " lopez " finds López. A lone "a" finds both Acosta and López, Ana, but none of the clients without a name. Beside the box I put a label reading "N de M clientes" while something is typed. It is empty and hidden when the box is empty, so the test checks that visibility follows the text.

The status cell should read the status word followed by the client's comparison text. That presumably comes from the portfolio code and still needs a look there. The Status header gets a tooltip explaining the column, and other headers get none. A "Mis Comprobantes Recibidos" export in the folder should land in the unread list with a message of its own. The test compares the cell text to portfolio().unread[1].message rather than hard-coding it. The summary then reads "2 archivos no se pudieron leer".

With Qt's own dialogs, the message for a client without figures must be parented to the portfolio window, not the main one. Its error part should be a sentence. For a client whose export has a voucher with two amounts, the message starts with the no-figures sentence and then "El comprobante tipo 11". I pin that with a test that opens the portfolio on real QtDialogs, catches the active modal QMessageBox from a zero timer, and checks its parent and text. A small exportOf helper builds the CSVs for these fixtures, and pdfText wraps pdftotext for the export test.